In the problem list of the link checker window, a problem that concerns a whole page, such as an orphan page or a page without a title, has no line of its own. The "Ligne" column still shows a number for it, which reads as a real line and misleads. That cell should stay empty. Sorting by the line column must still order rows numerically, and sorting by the other columns must keep working as before.

Right now `showResult` builds the line item as an empty `QStandardItem` and puts the integer `p.line` into `Qt::DisplayRole`. Whole-file problems probably carry no positive line, so a bare number such as 0 appears in the cell. The other columns are plain text items, and the model sorts on its default role. An empty cell is easy: give the line item a string that is `QString::number(p.line)` when `p.line > 0` and empty otherwise. But then the display role holds text, and sorting by that column would compare strings, putting "10" before "9". Numeric ordering has to come from somewhere other than what is displayed.

I keep the displayed text and the sort key apart. A second custom role, next to `kPathRole`, holds the sort key, and `model_->setSortRole` points the model at it. Because the sort role is set on the whole model, every column needs that role filled or it would sort on nothing. So kind, page and link each copy their text into it, and the line item stores the raw `p.line` integer. The empty lines then sort together by their numeric value. I prefer this to a proxy model or a custom delegate, since it stays inside the existing `QStandardItemModel` and keeps sorting behaviour explicit. The test should sort by the type column and check that the row of the page-without-title problem has an empty line cell, alongside the existing ordering checks.